The source formatting across the project is inconsistent. Some lines run well past the width the rest of the code keeps to, and short function bodies are sometimes crammed onto one line and sometimes not. I want every file to follow one consistent layout with a line-width limit, so reviews and diffs stay readable. Behaviour must not change.

In this file, `systemError`, the anonymous-namespace `failure` helper and `ClaimJournal::path` each put their whole body on the signature line. The `::open` call in `syncFolder` packs the path encoding and the `O_RDONLY | O_DIRECTORY | O_CLOEXEC` flags into one long line. Other files have the same habits: long `QStringLiteral(...).arg(...)` chains, `QObject::connect` lambdas and `submit` calls that overrun, and trailing comments aligned by hand. I plan to apply one formatter pass over the whole project, probably with short functions never kept on one line and a column limit near 100. That is better than hand-editing the worst lines, which would leave the style to drift again. Every function body moves onto its own lines, and long argument lists wrap under the opening parenthesis or onto an indented line of their own.

Because this is purely layout, no token may change. I'll read the wrapped string literals, including the non-ASCII ones, to confirm they are untouched, and check that no statement has been split in a way that alters meaning. There is no new behaviour to pin with a test. The existing suite, including the crash-recovery and polling tests, should still build and pass. Rerunning the formatter should then report nothing left to change.